The test double for the search form still follows the old port shape: a form port that also marshals calls, with status and caption setters that a guard wraps. The search worker now reaches the form through a separate UI link and a shared form interface with const read-only queries. The recording port should keep recording the same events under that new split, so the worker tests build and keep checking the same calls.

Today RecordingSearchPort derives from SearchFormPort and EventRecorder. It overrides Invoke (it runs the call as the form), SetStatus and SetCaption, and the non-const IsLogging and LogFilePath, which record "logging?" or "logpath?" and then read under m_mutex. SearchFormPort no longer declares Invoke, SetStatus or SetCaption. It now derives from FormPort. Marshalling moves to UiLink, whose worker-side Visit goes through Carry. So the double also has to inherit UiLink and implement Carry. Carry still runs the call through RunAsForm and returns true, because a headless form never refuses a call. The setters become SetStatusText and SetButtonCaption, and they record the same "status:" and "caption:" strings as before.

The interface now declares IsLogging and LogFilePath const. Reading the settings does not change the form, but recording the read is test bookkeeping. I keep the recorded events and cast away const only around Record, and I make m_mutex mutable so the lock still works. The alternative, making EventRecorder's storage mutable, would touch every recorder user. The tests should still see the same event order for status and caption changes, repaints, and the two queries.